The canvas module's shared state is public data today. Any code can read or reassign the clipboard list, the clipboard's source document, the preview list, the plug-in table, the host and notify message, the driver lock, the language record and the auto-backup registry. Nothing keeps their lifetimes under the module's control: made by Init, freed by Exit, the source forgotten when a document closes. I want that state private to the module, with documents and tests reaching it only through narrow read access and the few mutations they really need. Copy, paste and the command-state query must keep working as they do now.

Right now CCanvas reaches into the module's public members directly. GetCommandState reads Module().clipboard.get() to decide clipboardEmpty. CopySelection checks m.clipboard, assigns m.clipboardSource = this, clears the list and appends clones of the selected shapes. Paste checks that the clipboard exists and is non-empty and clones it. If the source is this document, it offsets the paste by the bounding rectangle's width and height. If the source is another, still-living document and this one has layers, it borrows parameters from the source's layers. Because every one of these fields is public, any caller could replace the clipboard or leave a dangling source pointer, and the module's promise that it forgets a closed source can't be enforced.

The module header moves these fields into private members with trailing underscores and exposes accessors: Clipboard() and Preview() return raw pointers, ClipboardSource() and SetClipboardSource(), Plugins() plus ChangePlugins for tests, DriverLock(), Language(), BackupRegistry(). I considered having accessors return references to the ShapeListPtr, but that would leave ownership open to callers again, so raw pointers it is. In this file I fetch Clipboard() once into a local in CopySelection and Paste. Paste only reads it, so its local is const. Writes to the source go through SetClipboardSource. The null checks stay, because the lists are null outside Init and Exit. I also update the comment that mentions the old field name.

Every other user of these fields has to move to the accessors as well: the tests that read clipboardSource, plugins and preview, and probably the dialogs and backup code, which still need a look. Behaviour must not change. The existing test that a destroyed source leaves the clipboard source null and the paste still yields one shape should pass once its reads move to ClipboardSource(). Tests that check the preview is emptied after OK or Cancel should likewise hold through Preview().